Cutting a long text into tokens is far slower than it should be. Each call to `NextToken` measures the whole rest of the text, so splitting a large phone text line by line takes time that grows with the square of its length. Tokenizing should cost the text's length once. Every token, cursor position and reported delimiter must stay exactly as they are now, because callers rely on the current end-of-text behaviour.

`NextToken` finds the token length with `strcspn`, then calls `strlen` on the whole remaining text. It only uses that length to decide where the cursor goes next. There are three cases. With no delimiter, the cursor moves to the terminating zero. When the delimiter is the last character, the cursor becomes null. Otherwise it moves past the delimiter. For an empty token, the cursor moves one character on, or becomes null if the text is empty. The `strlen` makes each call linear in what is left, so a full loop is quadratic. Every answer can be read from just `pos[n]` and `pos[n + 1]`, so I drop the length entirely and branch on those two characters.

The outcomes must match exactly. A text without a final delimiter yields its last token and then one empty token, and the empty text yields one empty token. The line-cutting code that feeds the synthesizer depends on the cursor turning null at exactly the same moment. Tests should cover:
- the empty text
- a single delimiter
- consecutive delimiters
- a trailing delimiter
- no trailing delimiter
- the `met` character in each case

The `char**` overload probably forwards to this function, but it still needs a look.